Building a long report (thousands of pages of table rows) in the print document spends too much time and memory on bookkeeping. Every text item rebuilds and looks up its style details. Every rule gets its own copy of its settings, even though the same rules stand at the same places on every page. Equal texts handed over again are searched for each time. Page item lists grow and are copied again. I want long reports built faster and kept in less memory. Each item must still keep its own place, colour, width and text exactly as before.

Today adicionarTexto builds a fresh ItemImpressao::Detalhes for every text. It asks fontes for the real family, the ascent and the line height, and compartilhar then walks m_detalhesRecentes comparing field by field. Rules, pictures and bar codes skip that list and are each allocated on their own. Every non-empty text goes through a hash lookup in m_textos. comecarPagina calls shrink_to_fit on the finished page. The new page starts with no reserve, so it grows by doubling and copies its items several times. When finalizarDocumento later appends the header and footer texts, the shrunk list has to grow again.

For text I want to remember the last style used: the font, colour, line height and shared details together. Consecutive cells in one style then skip the build and the search. Skipping the search would change what m_detalhesRecentes keeps as most recent. To keep that order the same, I still move the reused pointer to the front when it is not already there, or insert it and trim to kRecentes. kRecentes moves up to namespace scope for that reason. I'll switch the ascent to fontes::ascendente, which probably avoids building full metrics; that needs a look in fontes. adicionarItem gets an overload taking an already-shared pointer. The old overload forwards to it through compartilhar.

Rules are the big remaining allocation. I'd rather not let them into m_detalhesRecentes, because a page's worth of rules would push out the text styles. Instead they get their own most-recent list, m_regrasRecentes, capped at kRegrasRecentes. A match must compare every field the item reads: line, colour, pen width, fill, font, family and ascent. Otherwise two rules differing only in colour or width would wrongly share details. Pictures and bar codes stay unshared.

For texts, I keep a fixed table of 256 QStrings in m_textosVistos, indexed by the address of the characters. If the incoming string points at the same data with the same size as the kept entry, it is the same text and the hash lookup is skipped. Otherwise I fall back to the QSet and record the kept string under its own address. A caller that builds equal text anew still ends up sharing the characters through the set. Holding the QStrings keeps the data alive, so an address cannot be reused while its entry stands. The table must be cleared in iniciarDocumento and finalizarDocumento, and the remembered style and m_regrasRecentes in iniciarDocumento as well.

For pages, I size the finished page to exactly its items plus the header and footer texts still to come. I count those the way finalizarDocumento will: for each non-empty of cabecalho and rodape, the first three '|' parts that are not empty. I move into a vector of that capacity only when the capacity differs, and reserve the same amount on the next page. Pages that fill alike then never reallocate. This depends on m_cabecalhosPaginas.back() matching the finished page, which holds because both are pushed together.

A test should draw the same five rules on three pages. Some share a line but differ in colour or width, and two are placed elsewhere. Each rule should point at the first page's details for its slot, differ from the other rules on its page, and keep its own line, colour and width. On every page, one text passed in once and an equal text built anew should share the same characters as the first page. Since table cells now also reuse wrapped lines, a repeated wrapped text in columns of different widths and fonts should still break per cell.